Boot loading runs in several steps behind the splash screen, but nothing reports how long each step takes. We need a single log line at startup that gives each step's time and the total, along with how much of the splash's fixed minimum display time that total uses.

Today loadStep returns early once settingsLoaded is set. Otherwise it calls runLoadingStep for the current loadingStep when that is in range and reports whether loadingStep has reached kLoadingSteps, but it measures nothing. To time the steps I put a steady_clock measurement around the runLoadingStep call. I use steady_clock and not the system clock because it cannot jump. I capture loadingStep before the call because runLoadingStep probably advances it. I keep the per-step microseconds in a fixed member array of kLoadingSteps entries, zero-initialised, so a step that never ran reads as 0.0 ms instead of garbage.

I log once, after the last index (kLoadingSteps - 1) has run, and a private const helper builds the line. Logging per step would scatter the numbers across the log. The splash shows its pictures for 2001 and 3501 ms regardless of loading, so the share against their sum shows how much headroom is left. A test should check that the line lists every step, that the total equals their sum, and that the line appears exactly once.